UPGCopy fails a copy over its version stamp alone. When a source's companion "NAME.ver" is malformed, a folder, too big or unreadable, or the card has room for the data but not for the stamp, the copy is retried and then reported as failed. A power loss at the wrong moment can also leave the destination's old stamp beside the new bytes. A move may also try to delete a companion that is not a stamp. The stamp should travel when it can, be logged and dropped when it cannot, and never claim bytes it does not describe.

Today CopyWithVersion stages the source's stamp with StageFileVersion before anything else, and returns -1 if staging fails. That covers a source companion that cannot be read or parsed, and a staged "<dest>.ver~" with no room. It then runs BuiltinsCopy and afterwards CommitFileVersion. The destination's old stamp therefore stays in place while the data is renamed over it, and it is only replaced in a second step. A power loss between the rename and the commit leaves the old stamp describing new bytes. s_UPGCopy treats every -1 as a copy failure and retries up to k_copy_retries times, so a bad companion or a full card turns into a failed upgrade step even though the data itself could be copied.

I want the ordering reversed, and the stamp no longer deciding the result. First I read the source's stamp with ReadFileVersionStamp. It reports NONE, READ, NOT_SIDECAR or UNREADABLE, and I log the last two. Then I copy the data. Just before the destination's bytes are replaced, its old stamp is dropped durably through DropFileVersion. If that drop fails, the copy fails and the destination stays untouched, because replacing the bytes while the stamp remains is exactly the stale claim I am removing. Only after the data is in place do I write the new stamp with WriteFileVersionStamp. If that write fails, I log it and still return 0, leaving the destination with no stamp. At every moment the destination then has its old stamp over old bytes, no stamp, or the new stamp over new bytes.

The drop has to happen at the point of replacement, which differs between the two paths. One obvious option is to drop the stamp in CopyWithVersion before calling BuiltinsCopy. I reject it because a copy that then fails early (source missing, no temp name) would strip a still-valid stamp for nothing. So I move the body of BuiltinsCopy into a helper, CopyFileData, with a p_drop_stamp flag. CommitCopy drops the stamp before its rename and removes the temp file if the drop fails. CopyInPlace drops it where it used to call RemoveFileVersion. BuiltinsCopy passes false and keeps its old behaviour. The helper also reports whether the destination was really replaced, so a source that is its own destination gets no stamp write and loses nothing.

There is also a move. s_UPGCopy removes the source's stamp after removing the source. That stamp removal should only happen when the companion was a stamp or could not be read. A NONE companion has nothing to remove, and a NOT_SIDECAR one is not ours, so it stays. To make this possible, CopyWithVersion hands the stamp it read back through a FileVersionStamp the caller owns. Retries overwrite it, so the last read decides.

Other pieces have to change alongside this. The sidecar code needs ReadFileVersionStamp, WriteFileVersionStamp and DropFileVersion in place of the stage, commit and discard functions and CopyFileVersion. Any other callers of those probably need a look. RemoveFileVersion must also skip a folder of the sidecar's name.

A test should pin down several cases. A malformed or folder companion gives a successful copy, logged, with no stamp at the destination and any old one gone. A stamp write that fails still returns 0 and leaves no stamp. A failing drop leaves the destination and its stamp as they were, with no temp file left behind. The in-place path drops the stamp too. A same-file copy keeps its stamp. A move removes a real source stamp but leaves a non-stamp companion where it is.